The list builder's record-growing routine carries raw platform memory code inline. It does page-size lookups, pointer rounding, and madvise calls with MADV_POPULATE_WRITE, and it pulls in POSIX headers for them. That ties this parsing code to one platform's memory interface and makes it harder to read. The builder should keep its behaviour: room is made resident ahead of the records, a part at a time. The platform detail should live in one reusable place.

Today nextRecord reserves nothing new. Whenever the record count reaches a nonzero multiple of PartRecords, it computes a range from the next record to min(count + PartRecords, capacity). It rounds the start up and the end down to page boundaries, using a static sysconf(_SC_PAGESIZE). If the rounded range is non-empty, it asks madvise to populate it for writing. All of that drags in cstdint, sys/mman.h and unistd.h. None of it concerns contacts. It is a general "make this span resident" operation that other code could probably use too.

I'll move it into a small helper, makeResident, declared in a residency header, that takes a begin and end pointer. nextRecord then passes records.data() + count and records.data() + the same min bound. That keeps the call site to the essentials and lets the platform headers leave this file. The helper must keep the exact rounding: start rounded up, end rounded down, and nothing done when the rounded range is empty. It must also keep the best-effort nature, since a system that does not know the advice just faults pages in on write. Given those rules, the header and its implementation need writing and the build files may need the new source. The helper's own comment should carry the "only a request" note. A test should check that a list crossing several part boundaries still parses to the same records, and that calling the helper on a sub-page span is harmless.